The benchmarks say nothing about three things users now rely on. The first is the fast path when some sections carry a solder mask and fall back to the direct solution. The second is a gap sweep under a mask. The third is a tolerance run where the mask varies along with the rest of the geometry.

For each of these I want the time it takes, how often the fast path falls back, how many direct solutions the sweep and local models spend, and how far their answers stray from the direct solution. That lets speed and accuracy regressions show up in one run.

The header should say what the file measures. The thin-mask note should make clear its 5 ms share is CPU time.

The benchmark file already covers the direct solver on thin-mask sections, the fast path over 10 000 random sections of its range, and a whole synthesis. It does not cover the front door as callers use it with coated sections mixed in. It also does not cover the sweep and local models that sit behind gap sweeps and tolerance runs, which live in `field_local.h`, so I include that header. Without these numbers a slower fallback, or a model that spends too many direct solutions or loses accuracy, would go unnoticed.

For the mixed case I draw 1000 sections from `random_section` with a fixed seed, about three in ten coated with C/H between 0 and 0.3. I push them through `solve` with `Method::fast` inside the existing `time_each` helper, so the per-section CPU time includes the fallbacks. I keep each result. A result whose `method` is not `fast` counts as a fallback. For the rest I compute the worst relative deviation of Zoe, Zoo, eff_e and eff_o against a direct solve, after timing ends so the direct solves don't pollute the timing. The results vector is indexed modulo its size, so extra iterations would only overwrite. I still pin it to one iteration, because the run is long and one pass gives the counters.

For the sweep I take a fixed coupled pair under a 0.03 H mask: Er 4.4, W/H 1, S/H 0.3, T/H 0.035, open top, Erc 3.5. Each timed iteration builds the model over the gap from 0.02 to 2 and evaluates it at 10 000 log-spaced points. The sum goes into `DoNotOptimize` so the loop isn't dropped. The model's `solutions()` is reported as a counter, since the point of the model is to spend few direct solves. Accuracy is checked at 50 fresh gaps whose log spacing is offset by 0.37 of a step. That keeps them off any evenly spaced nodes the model might have solved, so the check is not trivially exact.

The tolerance run draws 10 000 samples around the same geometry. W, S, H, Er, T, the mask's thickness and its permittivity are each spread uniformly within the given amounts. Each iteration builds the local model from the nominal geometry and the spread, then evaluates every sample. I report its `solutions()` and its own `deviation()` at its checks. I also report the worst deviation at 50 further samples against direct solves, as an independent look at whether the model's self-reported check can be trusted.

I could fold the deviations into separate tests instead. But measuring them here keeps time and accuracy together, so a change that trades one for the other shows both sides. The `kx_field_table validate` tool remains the place for the full fast-path deviation study.

The file header must list the new benchmarks. The thin-mask comment should say its 5 ms share is of CPU time, consistent with how `time_each` probably measures. Fixed seeds keep the counters comparable from run to run. What the numbers should pin down is four things: the fallback share stays near the coated fraction, the interpolated sections stay within the fast path's stated deviation, the two models' direct-solution counts stay small, and their worst deviation stays close to what they report at their checks.